The test fixtures that drive inst_shell in-process each carry their own copy of the same code. That code builds argv, opens temporary input and output streams, calls inst_shell::run, and captures the output. These copies should become one shared helper so that the fixtures stay consistent and new tests can reuse it.

The Camera fixture's run builds an argv starting with "inst_shell", appends each arg's data(), and opens two tmpfiles. It calls inst_shell::run, reads the output stream into output via vptest::read_stream, closes both files and returns the status. The Shell fixture elsewhere does the same thing but also writes an input string into the input tmpfile and rewinds it first. The two copies already differ, and any fix to one has to be made by hand in the other.

I'm moving this into a shared insttest::run_shell in a new tests/inst_on/run_shell.h. It takes the args, an input string and a pointer to the output string. It follows Shell's version, which is the more general one, and Camera passes "" as input. An empty input written and rewound should behave like Camera's never-written tmpfile, so Camera keeps its behavior. The args go in by move because argv points into those strings. The helper has to keep them alive until inst_shell::run returns. Both fixtures include the new header, and the build probably needs the helper's source added. The existing Camera and Shell tests should still pass unchanged and pin down status, output capture and stdin feeding.